When a file is created or flushed inside a repository, the client waits for the service to apply the write. Only after that does it derive the new directory trees from the cached old listings and hash them. In a wide directory, hashing the new tree is expensive, and all of it sits on the critical path after the service answers. Deep paths add to this, because the lookup of each derived tree scans the whole list of derived trees. Create and flush latency should shrink for wide and deep directories, with the resulting object ids unchanged.

Today `flush_stored_content` and `create` hand their planned `TreeChange` to `RepoWriter::change`. In the completion callback they call `update_path_oids`, which calls `derive_trees`. That function builds a `TreeEditor` on the old root tree the repository root's record points at. It claims cached listings through `claim_listing`, applies the changes, and calls `finish(new_root_tree)`. All of this runs serially after the service call returns, even though the changes are fully known before the request goes out. For a directory with many entries, rehashing its new tree is the dominant cost. It could overlap the round trip instead.

My plan is to start the derivation on a worker from `core_runtime().spawn` at the moment the change is planned, inside the write closure. I keep the result in a shared `TreesAhead` that holds the changes and a join handle. The worker finds the old root by walking up from the parent directory until the parent is an org inode, bounded by `kMaxParentWalkDepth`. It then runs the same editor loop, now factored into a free `derive` function. Because the new root id is unknown ahead of time, `TreeEditor` needs a `finish()` that returns every derived tree with the root last, and the caller compares `trees->back().id` with `new_root_tree` afterwards. I considered doing the whole `update_path_oids` speculatively. It depends on the service's answer, though, so only the pure derivation moves to the worker.

Correctness hinges on validating the early result. In `derive_trees` I always join first, then read the repository root's tree from the record as before. I use the early derivation only if its `old_root` equals that tree and its changes compare equal to the ones actually written. That comparison needs defaulted `operator==` on `TreeChange` and its variants. Otherwise I derive again synchronously. Either way the claimed listings of the derivation that is used go into the `Claimed` guard, so `listings_replaced` still runs, and a discarded early derivation's copies of the old listings are dropped.

Edge cases matter here. The worker may find no old root, because the walk hits a missing record or the root holds no tree; `take` then yields nothing and the synchronous path runs. A join that fails is treated the same way. The worker reads `KivoLLState` through a captured shared pointer, and the destructor of `TreesAhead` joins, so the task is never left running past its owner. Joining happens even when `changes` is empty or the old root is missing. If the derivation fails to apply, we return early with no trees, as before.

I also want to deal with lookup cost on deep paths. `entry_in` used to scan the whole `derived` vector for every tree in the chain, which is quadratic in depth. I'll index the derived trees by id in a `std::map`. For a derived listing, which is in object order, I'll first try `find_in_object_order`, a binary search that tries the name as a file and then as a directory. This avoids building a name index for a wide new tree that may never be looked up again. If the search misses, I fall back to `listing->find`. The header declarations of `update_path_oids` and `derive_trees` gain the `TreesAhead*` parameter, and `create` passes its handle too.

Tests should pin down several cases. Flush and create in a wide directory must produce the same object ids as before. A concurrent change to the root between planning and answer must force the fallback, not a stale derivation. Mismatched changes must be rejected. `find_in_object_order` must find both files and directories whose names share a prefix, and return null rather than a wrong entry when a name is absent.